The GTK shell integration tests decide that the pages have started only when both the main window and the debug console window call `get_app_version`. They also decide that a newly created "extra" window has run its page only when that window asks for the version. The pages are changing: the launcher page may boot by calling other commands, and the debug console's page calls no command at all. So the suite waits for a call that never comes and reports that the pages did not start. The tests need to detect page startup in a way that still works with the new pages.

Today the test binary installs one command handler. It returns false for every command except `get_app_version`, and only for that command does it record the calling window in `version_calls` and notify `ready_changed`. The setup thread waits up to 60s until `version_calls` holds both "main" and "debug-console" before it runs the cases. `CreatesWebViewWindowsOfThePageOnly` likewise waits up to 20s for "extra" to show up in that set. Startup is therefore tied to one particular command, called by every page.

That assumption no longer holds. The launcher page is probably calling other commands first, or calling them in a different order. The debug console's page calls nothing, so it can never appear in a set filled from command calls. The wait times out and the suite prints "the pages did not start".

For windows running the launcher page, I'll widen the signal to any command. I'll move the recording above the name check, so every call a page makes puts its window into the set, which I'll rename `page_calls`. Replies stay the same: only `get_app_version` is answered, and everything else still returns false. This keeps the "extra" test meaningful, because a page that calls anything has run and knows its label. I considered matching a specific new command the launcher makes, but that would break the same way the next time the page changes. "Called some command" is the stable fact.

The debug console needs a different proof. I'll write a `page_rendered` helper. It posts to the main loop with `post_to_main` and uses `shell->run_in_page` to read `document.getElementById('root').childElementCount`. It treats a successful result other than "0" as rendered. It retries every 100ms until a deadline, and each attempt waits at most 5s for its answer, so a hung script call cannot stall the loop forever. The result comes back as a string, hence the comparison with "0". A failed `Result` counts as not rendered. This probably assumes the debug console page mounts into a `#root` element; that is worth checking against the page source. Setup will wait for "main" in `page_calls`, then call `page_rendered("debug-console", 60s)`. Each wait gets its own budget, so the total can exceed 60s, which is acceptable.

One edge case is timing. `page_rendered` runs on the cases thread after `ready_mutex` is released, so it never holds the lock while blocking on the main loop. It must not run on the main loop itself, because that would deadlock waiting on its own post. Another is the "extra" window: if the launcher page makes several calls, it is inserted several times. That is harmless, since `contains` only checks for presence.

While I'm in this file I'll also rewrap two overlong lines in `FolderDialogRunsOnTheMainLoop`. That is purely formatting. The tests themselves should pin down two things. Setup must proceed when the launcher calls any command and the debug console renders without calling one. The created "extra" window must be observed calling something under its own label within 20s.